When the export files cannot be opened, online records are kept only in memory. If the program ends during the outage, those records are lost. They should instead survive a restart. After the next start they should be written, in their original order, before any new record. A stop in the middle of keeping a record must not lose the records kept before it, and the user should be told when that happens. The record layouts are also built far too slowly for large batches. They need to get faster while producing exactly the same bytes as today.

Today formatResort builds the date with text::format, then formats the whole line with a second text::format call, and cutRecord trims it to kRecordBuffer - 1 bytes. formatPowerkey works the same way. A batch writes records by the hundred thousand, so these format passes are a real cost. On the online side, RecordsKeptWhileTheFileCannotBeOpened shows that records whose file cannot be opened are held and retried by retryKept. They live only in the exporter's memory, so they are lost when the exporter is destroyed.

For speed I want to build each line by direct appends: a small appendNumber for "%d", "%0Nd" and "%Nd", an appendText that copies up to the first zero byte the way "%s" does, and the cut done in place. The risk is drift from printf's behaviour. So the test I care about most builds the reference with std::snprintf using the very same format strings and compares bytes. Its inputs are negative readers including -2147483648 (where the magnitude must come from unsigned arithmetic), widths the number overflows, malformed times such as "", "7" and "xx:yy", a direction long enough to force the 255-byte cut, and a surname with an embedded zero byte. For Powerkey the reference takes the hour and minute with atoi, the minute only when the time is longer than three characters, so the direct version must parse the same way.

For the kept records, a memory-only retry queue cannot survive an exit, so I keep them in a file. ExportSettings gets a kept-file path that read() places beside the private tables (the VRXPRIV alias directory). An empty path keeps today's memory-only behaviour, which keeps existing tests and setups unchanged. The exporter loads the file in open() and exposes the count through keptRecords(). When the program ends during an outage it tells the user where the records wait, and that message must name the file.

The file must always reflect what is still unwritten. If a retry writes the first record but the second record's file is still a directory, the file must shrink to the remaining two. Their order must hold, and the ongoing outage is reported again in the new run. Once everything is written the file is removed. A stop while appending can leave a torn final entry; the test fakes one by appending a partial "24 40\n/tmp/". On load, the whole entries count and the user gets a message containing "poškozen". The successful recovery is reported exactly once, with the count in the text, and no further messages follow. Probably each entry carries its lengths up front so a torn tail can be detected; I still need to settle the exact encoding in the exporter.

The restarts in the test are separate Direct instances built from the same settings. That pins down that the state really comes from disk, not from a lingering object. After the last run the test checks the final contents of both day files. Records for a day must appear in the kept order followed by the new record: 07:00 and 07:02 in 20030305.DAT, and 07:01 then 08:00 in 20030306.DAT.

Elsewhere, the batch side gains open-file writing (startBatch, finishBatch) with its own tests comparing against record-by-record output. Those tests sit in a separate file from these two. They rely on the layouts being byte-identical, which is another reason to lock the layout equivalence down here, independently of the file handling.